The same list of 22 plugin actions is written out by hand in several places: the action table, the end-to-end tests, the fuzz harness and the controller simulator. Each copy carries its own ids, names, images and states. Adding, renaming or reordering an action means editing every copy and keeping them in step. If one copy drifts, the device order or the tests go quietly wrong. The action list should be declared once, and every consumer should read from it.

Right now ActionTable's constructor walks a file-local kActions array of BuiltIn pairs, each a short name and a display name. It builds each entry's id by prepending "com.vantora.kestrel." to the short name, and that array's order is the order the keys appear on the device. The e2e test and the controller simulator each keep their own copy of the same 22 short names, the fuzz plugin keeps its own copy of the 22 full ids, and in the simulator's case the multi-state state names too. The prefix is also spelled out in more than one place.

I'm moving the catalogue into a shared header, elements/ActionCatalogue.h. ActionCatalogue() returns ActionDescription records. Each record carries the short name, an Id() that joins the prefix, its kind, its states and its command data. ActionTable then just copies action.Id() and action.shortName into its entries, with the same empty strings for the last two fields. I'm not keeping the table as the owner with other code reading from it, because the tests and simulator need more than id and name: images, state names, and the data a press sends. One richer description can feed all of them.

I need to check two things here. The display string the table used before ("Reload Overlays" and the like) must now come from the catalogue's shortName field, so its meaning has to match what the table expects as a name. The catalogue must also keep the old order. The e2e test derives its cases from the catalogue. The pump's pressed state is its second state, and the expected first-press data for pump, volume step and volume level comes from the command-data kind. The fuzz harness turns its fixed array into a vector of ids. A test should check that ActionTable still lists 22 entries with unchanged ids, in the old order.